The pre-processing op tests reach into the card simulator to do their bookkeeping. They read its raw statistics structure, index it by simulator kind constants, and in the refused-update test they arm and clear simulator faults by hand. That ties this op-level suite to simulator internals, and it repeats checks that belong elsewhere. I want these tests to check "no card blocks left behind" the same way the rest of the suite now does, across every block kind, without depending on the simulator header. Failures injected partway through an update should be covered once, by the shared fault sweep, not here.

Today this file includes the simulator header so it can call qobltest::cardStats() and read live_blocks by QOBCRT_SIM_STREAM and QOBCRT_SIM_DDR_SHARE. The update test snapshots the stats before update_config_list, checks one more stream block and two more DDR-share blocks in the middle, and checks both counts are back after the caller frees them. RefusedUpdatesAllocateNothing does the same before-and-after comparison, and also checks live_bytes. Inside it, it uses qobcrt_sim_fail_call to make qobcrt_malloc_stream fail with rtErrMalloc and then qobcrt_memcpy fail with rtErrInjected, expects each code back from the update, and then calls qobcrt_sim_clear_faults.

These checks only cover two of the four kinds. A stray inout or app block made by an update would pass unnoticed. The fault-injection part is also a narrow, hand-picked subset. A fault sweep that fails each device call in turn while the pre-processing op updates on every run already covers the "fails cleanly, leaves nothing behind" property more thoroughly. I still need to confirm that the sweep really drives update_config_list through both the stream malloc and the memcpy, before I drop the two cases here. The comment I leave in the test should point readers there.

Other card tests are moving to a shared qobltest::liveBlocks() snapshot, a LiveBlocks value with stream, inout, ddr and app counts that can be compared for equality. I would rather use that than keep indexing the raw stats structure here. One equality on the whole value is stricter, because all four kinds must match. It also reads more plainly. For the middle check I build the expected value from before, adding one to stream and two to ddr and leaving inout and app as they were, so anything extra also shows up. I considered keeping cardStats and just adding the other two indices. That would keep the simulator header and kind constants in an op-library test for no gain.

One thing is lost: the live_bytes comparison in the refused-update test. I accept that here. The happy-path test already pins the block size against qobcrt_preproc_block_bytes. And a refused update that leaves a block behind would also change the count, which the comparison still catches. The "count differs from config_count" refusal, the absence of config_address and update_config_list afterwards, and the later bad-op cases all stay as they are. Only the injected-fault calls and the fault clearing go.

Once those calls are gone, nothing in this file should need qobcrt_sim.h. I have to check the rest of the file for any remaining qobcrt_sim_ or QOBCRT_SIM_ use before I drop the include. readBlock and readArray probably go through the public runtime, but that needs a look. The liveBlocks helper and its equality operator have to exist in the shared test support for this to compile. EXPECT_EQ on the struct will also want some way to print it on failure, or gtest falls back to raw bytes.

What the tests should pin down afterwards is this. A successful update leaves exactly one new stream block and two new DDR-share blocks and nothing else. Freeing them restores the full snapshot. Every refused update in RefusedUpdatesAllocateNothing leaves the snapshot unchanged across all kinds.